Zoom All in the phase view does not really fit the plan. Entities end up under the flow-arrow and legend boxes in the corners, and receptor names, which run to the right of their symbols, get cut off at the right edge. The map-error banner is centred at the top and can sit on top of the flow arrow's box. Zoom All should show every entity and its label clear of the overlays, with the drawing still filling most of the view. The error banner should sit beside the arrow box instead of covering it.

ZoomAll takes the scene's content bounds, with a fallback of 200 by 200 metres around the origin. It gives each side a minimum of 20 metres and adds a margin of 12% of the longer side all round. It then calls ZoomToArea, which pushes the view state, picks pixels-per-metre so the area fits the whole viewport, and centres on the area. That proportional margin is the wrong tool. The things that need room are the overlay boxes and the receptor labels, and they are fixed in pixels, not in metres. On a large plan 12% wastes space, and on a small one it may still not clear the boxes. It is also even on all sides, while the labels need room mostly on the right.

The fix is to fit the plan area into the viewport minus a padding in pixels. I'll add a private FitArea(planArea, QMargins padding) and make ZoomToArea call it with no padding, so a user's zoom window still fills the view. ZoomAll keeps a small proportional margin of 4% so symbols at the edge aren't clipped. It passes a padding of 40 left, 60 top, 170 right and 50 bottom, with the wide right side for labels. Because the padding is lopsided, centering on the area's centre would put the drawing in the middle of the whole viewport and not in the padded part. So I shift the centerOn target by the offset between the viewport centre and the port centre, converted to metres. The y component is negated because the transform flips the y axis.

There are edge cases. In a tiny viewport the padding could leave no room, so if the padded port is under 50 pixels on either side I fall back to the full viewport rect. I also reject a pixels-per-metre that is not finite, as well as one that is not positive. PushViewState now runs only after those checks, so a refused fit no longer leaves an extra entry for ZoomPrevious.

PaintMapError centres a box up to 720 wide at the top, and that box can land on the arrow box. I'll shrink its width to the viewport minus both overlay margins and 170, with a floor of 200. Its left edge becomes at least overlayMargin plus 170, so it starts beside the arrow box. The header needs the QMargins include and the FitArea declaration.

In the tests, the existing Zoom All check allows visible width under 1.3 times the content width. The padding makes the fit looser, so that limit probably needs to rise to about 1.6. I'll also add a zoom-window case: from Zoom All, drag a window on the plan. The mode should come back to select, and the visible area should contain the dragged rectangle. Its width or height should be within 1.6 times the window's, and the first vertex of the first source should not move. That pins ZoomToArea to the unpadded fit. The existing small-area ZoomToArea check still has to pass as well.